The label painter can only draw a whole stage, with each label at exactly the size it was given. Labels that glide from one size to the next therefore have to jump between sizes. Callers need to hand the painter the labels to draw, each possibly scaled partway between two sizes. Static labels must look exactly as they do today.

Today `LabelPainter::paint` takes a `Stage`, walks `lblQ` and then `lblF`, and calls `paintLabel` with each raw `Label`. `rectOf` works out its own slack around `stage.size(label)`. A glide has no way in: the painter only sees the stage. Adding a glide parameter to `paint` would tie the painter to animation state. Rendering every in-between size would fill the picture cache, which the 60 to 160 size loop in the test bounds at under 4 MiB. So `paint` should take a list of `ShownLabel`s. Each one carries the label as the stage draws it, a scale, its box and its rect. At a scale other than 1, `paintLabel` draws the tick size's cached picture or static text, scaled about the label's corner. At scale 1 it keeps the existing whole-pixel path.

`shownLabels(stage)` rebuilds the old behaviour: visible labels only, `lblQ` before `lblF`, scale 1. `rectOf` should share `Glide::rectOf` so the painted and invalidated rects agree. Every caller of `paint` changes, including the benchmark's `main` and these tests. The tests should keep pinning lit pixels inside the box and none below it, the cache bound, and that an invisible label lights nothing.